Restored settings keep their stored categorical-predictor count as-is, so a saved count near the int limit overflows once more categorical predictors are added. Adding a very large batch of predictors can overflow the total too. Both counts should stay within int range without corrupting the settings.

Today FSSettings::AddPredictors adds the requested count straight onto fnPredictors, and onto fnCatPredictors for categorical ones, with no bound. SetPredictorType likewise shifts fnCatPredictors by one. Because a read keeps the stored categorical count rather than recomputing it from the types, that count can already sit at INT_MAX, and the next addition overflows. I don't want to recompute or reject the stored value, since values are deliberately taken as stored. So every change to the categorical count should step it with saturation. The total behaves differently: it has to match the type vector, so an add that would push fnPredictors past INT_MAX should be refused outright and leave nothing changed.

The test should read a chunk with INT_MAX in the stored count field and check that the byte count returned is unchanged. Adding three categorical predictors should leave the count at INT_MAX. Adding INT_MAX continuous predictors should be ignored, leaving the restored predictors plus the three.